The gallery sheet tests share one fake ffmpeg runner across every test function. Before each test only three of its fields are put back by hand: the probe duration, the probe failure and the start failure. Everything else it holds carries over into the next test, including recorded calls, queued results and processes still waiting for release. That makes tests depend on the order they run in and on whether earlier tests passed. Each test should start with a completely fresh runner in its default state, so that assertions such as "no ffmpeg call was made" only reflect the current test.

Right now the fixture keeps a SheetRunner as a plain member, m_runner. init() builds a fresh TestEnvironment and GalleryTestWindow, but for the runner it only resets three fields: durationMs goes back to 2000, and probeFailure and startFailure are cleared. Tests also use several other parts of the runner. They enqueue results with holdUntilReleased, read calls() and runningIds(), and call release(). None of that is reset. A test like trimRefusesShortRanges asserts m_runner.calls().isEmpty() before its first trim, and trimWithoutDuration and watermarkSheetRun assert the same. Those assertions are only trustworthy if nothing earlier in the run left entries behind. A compress or remove-audio test runs before them, and a queued result that a failing test never consumed would also be handed to whichever sheet runs next.

Resetting fields one by one is the root problem. Every new piece of state in the fake needs a matching line in init(), and forgetting one fails silently. I could add a clear() method to SheetRunner, or assign a default-constructed instance over the member. A clear() method has the same maintenance problem, just moved into the fake. Assigning over the member may not even compile: if SheetRunner is a QObject, or owns timers or pending process handles, it probably cannot be copy- or move-assigned. Holding it in a std::unique_ptr and calling std::make_unique<SheetRunner>() in init() avoids both issues. Every test gets an object built by the constructor, so the defaults live in one place.

The cost is mechanical. Every place that passes the runner into GalleryMediaActionSheet::showConvert, showCompress, showRemoveAudio, GalleryTrimSheet::show and GalleryWatermarkSheet::show now passes *m_runner. Every member access becomes m_runner->. That covers enqueue, calls, runningIds, release, and the direct writes to probeFailure, startFailure and durationMs. A few long lines need rewrapping after the edit.

Lifetime ordering needs care because the sheets keep a reference to the runner. cleanup() resets m_window first, which tears down any open sheet. The runner is only replaced in the next init(), after the window that referenced it is gone, so no sheet outlives its runner. If a test fails while a held process is still running, the old runner is destroyed when init() replaces it. Whatever it still owns should shut down cleanly in its destructor, and I should confirm that it does. I also need to check that the SheetRunner constructor defaults durationMs to 2000, since init() no longer sets it. The trim tests depend on that length, for example the selected range of 1499 to 2000 in trimRefusesShortRanges. The screenshot test still sets durationMs to 3723000 itself. That value now cannot leak into later tests.

No new test is needed. The existing assertions become meaningful on their own. calls().isEmpty() now means no call in this test. calls().first() is the call this test made rather than something left over. runningIds().size() of 1 counts only this test's held process. A useful sanity check is to run the sheet tests individually and then as the full class, and confirm both give the same result.

The same pass also fixes two unrelated issues. In GalleryToolsPage, scroll->setWidget turns autofill back on for the list, so I turn it off again after that call. In the exporter's trim test, the duration is now probed from the kept stream (v:0 or a:0) rather than the container. The container's figure also includes the start offset that the encoder's reordering leaves on the video stream.